The first-run sync tests for many files use 24 files for every peer. Over adb, each file costs several runs of the tool, so those tests are slow there. The tests should use fewer files for adb and still catch settings or records written once per file.

Today a single constant, manyFiles = 24, drives both parameterized tests in SyncRunTemporaryRecordTest. One checks that a first run of many files writes the settings no more often than a run without copies. The other checks that it writes its record only a few times and leaves none behind. Over adb, every file costs several invocations of the tool, so 24 files makes these tests expensive. The claim they guard needs no large count. A write that happens once per file already stands out with a handful of files.

I'll replace the constant with a small function taking the Peer, returning 6 for Peer::adb and 24 otherwise. Each test takes its count from GetParam() as a local. A function is simpler than a second constant or a special case inside each test. Other peers keep 24, and I'll add a comment saying why 6 is still enough.